When a huedial restores from a saved state block that is too short to hold the theme part, only the parameters come back. The theme setup is skipped entirely, so the dial can be left without a usable theme. A short block should still restore parameters and end up with a usable theme.

Right now `set_state` lets the base `ccomponent_v1::set_state` restore the parameters. It then returns true at once if `block.size()` is below `get_state_size()`, so everything after that is skipped. That includes reading a saved theme, and probably also whatever path sets up a theme when no saved one is present. A short block, such as one written before the theme part existed, therefore leaves the theme untouched, and possibly empty.

I'll drop the early return and fold the size check into the condition that guards reading `block[has_theme_at]`. The index then stays in bounds, and a short block behaves like a block whose has-theme byte is zero. Keeping the early return and duplicating the fallback there would split one decision across two places. I still need to look at the code after the theme branch to confirm it gives a usable theme in the no-theme case. A test should restore from a block exactly `ccomponent_v1::get_state_size()` long and check both parameters and theme. Another test should cover a block one byte short of the full size.